A list box's OnClick handler does not fire when the user clicks the item that is already selected. In the dice-statistics window, that means clicking the current country again does not re-list its data sets with none selected. A click on the grid's highlighted row probably does not register either, including after the window is hidden and shown again. OnClick should run once for every change of selection and once for every click on the selected item, as in the original behaviour.

Today the list box's OnClick is probably tied only to a change of the current row. With that wiring, a second click on the same row produces nothing, and that breaks the country list in the dice-statistics form. The tests there expect a repeat click on country 1 to reset SelectedDataSet to 0. They also expect a click on the grid row that stays highlighted after SelectCountryData1Click to select it again. I want one helper, ConnectListBoxClick(list, context, handler), in the forms listbox code. It fires on every current-row change, whether from the mouse, the keyboard or setCurrentRow, and also on a mouse click landing on the item that is already current. The grid probably needs the matching treatment for its highlighted row.

The edge case is counting. A click that changes the row must not fire twice, once for the change and once for the click. A click on the selected row must fire exactly once. The test uses a real shown form so the mouse events go through the viewport. It clicks row 1, row 1 again, then row 2, sets row 0 in code, and presses Down. It expects the handler to record rows 1, 1, 2, 0, 1, which pins both the no-double-fire rule and the fact that programmatic and keyboard changes count.